The test sources have grown noisy. String literals are wrapped in QStringLiteral (sometimes several per expression) in places where a plain literal would convert to QString on its own. Many comments also restate what the test name or the next line already says. This makes the tests harder to read and to review, and it spreads long statements across extra lines. The tests should be tidied so they read plainly and each comment earns its place. Test behaviour and every expected value must stay exactly the same.

In the dialect tests, the `bound` helper builds its result as `t.shape + QStringLiteral(" | ") + p.join(QStringLiteral(", "))`. The decimal-scale test checks `in.contains(QStringLiteral("ISNULL"))`. Here `t.shape` and `p.join(...)` are already QString, and `in` is a QString, so plain `" | "`, `", "` and `"ISNULL"` resolve to the same QString overloads. The result is identical. The wrapping only adds width. The same pattern runs through the other test files. The agent-saving and accumulator tests wrap every `cn->Execute` argument and every `rowsOf` query. The Ado fixture builds its CREATE TABLE out of seven QStringLiteral pieces.

The one place I need care is where two raw literals meet. In the Ado fixture, a ternary like `sqlite ? "DATETIME" : "timestamp(0)"` gives a `const char*`. Adding that to another `const char*` would not compile. So I make the first operand an explicit `QString(...)`, and after that every `+` is QString + const char*. Elsewhere one operand is already a QString, such as `QString::number(code)` or the captured `day`, so plain literals are fine. I also have to keep adjacent-literal concatenation byte-for-byte intact when I re-split long SQL strings. The space before `,Importe_Costo` and the double space after `Fecha,` are what the tests compare against, so reflowing must only move the cut point, never the characters.

For comments, I drop the ones that repeat the test's name or the call that follows. Examples are the note above `ShapeCache(...).translate(in)`, the paragraph above `DecimalAssignmentsRoundedToTheColumnsScaleOnBothPaths`, the one-liner about the prepared path binding literals, and the file header in the Ado tests. The two-line comment on `LearntShapesGiveExactlyTheFullTranslation` still says something the name does not: the statements come in pairs that share a skeleton. I shorten it to one line rather than delete it.

No new test is needed. The point is that every existing assertion still compares against the same expected text. So the check is that the suites build and that each expected string, once concatenated, is unchanged. I also want a quick look that no QStringLiteral removal leaves a `const char* + const char*` anywhere.